The benchmark only ever times one view: the chase camera in a 1024 x 768 window, with frames split just into day and night. We want to measure other views and window sizes too, and break frames down by time of day, so we can see where the renderer slows down.

Today a run plan carries the size, frame count, profiling switch and client-arrays flag, and openBenchWindow, declared here, always opens the same 1024 x 768 double-buffered window. Nothing in the plan says which view to take, so every child process measures the chase camera at that resolution. I want the plan to name a scene. It defaults to the chase 1024 x 768 one, so existing callers and the reference-frame comparison keep their meaning. Its frames land in the result's per-scene slot. The window opener should take its size from the scene's look instead of a fixed constant. So I move it into its own header with width and height parameters and drop its declaration here.

Elsewhere, runSize looks up the scene's look, opens the window at that size, presses '1' for riding scenes, and draws reference frames only for the chase scene. measureSize runs the extra scenes as further child runs. A test should check that the default plan still fills day, night and reference as before.